When generate writes a script chain with -o, or the script window saves one, nobody learns whether the game will actually play that chain through. A chain whose file exec refuses, or that stops at a dropped name, a negative wait or a missing part, is still reported as a success. Today only a separate check run finds this. Writing a chain should play it right away, the way check does, and say in the same words when the game won't reach the end.

Right now runGenerate calls LoadSettings(SystemRegistryStore()) up to twice: once, only when the rules drop bad names, to get the frame rate for the dropped-name pre-check, and once to get the default part limit. After WriteScriptParts it prints what it wrote and the chain notes, then returns 0. It never plays back what is now on disk. CheckScriptFile already does that playback, but its findings all end up in one differences count, so it can't say that the chain stops. I mean to have a stopped field that holds the first finding after which play ends: an unreadable file, an exec refusal, the step budget running out, a dropped name, or a stall. The command line and the window can then both phrase it through a shared ChainStopsMessage, so they use the same words as check.

In generate, I load the settings once, keep the frame rate in a variable, and pass that same rate and the same rules to CheckScriptFile on the target. That way generate and check play the chain identically. If the chain stops, I print the message and return 1, because a chain that won't finish is a failure even though the files were written. If there are only non-stopping differences, I print a hint that points to check on the target and still return 0. None of this applies when there is no -o, since nothing was written.

ScriptWindow::save needs the same treatment, with a message box. The test should build a chain of AnimationModel::MaxLines long say lines. Saving it should produce the exec-refuses message for the numbered part. A chain of 300 lines should produce no such message. The long case has to be skipped under Wine because of its file count.